Arrays are not yet read as their members everywhere a value gets atomized. String concatenation (||), casts, castable, constructor functions such as xs:string() and xs:integer(), analyze-string(), format-number(), and attribute value templates in XSLT and in XQuery direct constructors should all give an array's members, the way the string functions already do. A map must still be a type error.

Separately, outside XPath 1.0 rules, a path that selects several nodes where one value is required should raise XPTY0004 rather than quietly using the first node. Both gaps produce answers the specification does not allow.

The header comment on fn_atomized_single describes how it treats a single required value. Arrays give their members, and a leftover map or function item is FOTY0013. Outside XPath 1.0 rules, a constructed sequence of several items is XPTY0004, but a node set that a path selected keeps the 1.0 reading and yields its first node. That exception is what lets //a + 1 or contains(//a, '1') succeed today on a document with several a elements. I want to drop it so that several items are an error whatever produced them. Under 1.0 rules a node set still reads as its first node. The comment has to say exactly that, and any existing 1.0-mode test that depends on first-node reading should keep passing.

The array gap probably comes from those call sites not all going through the shared atomizing path. The string functions are already covered by ArraysGiveTheirMembersToStringFunctions. Concatenation, cast, castable, constructor functions, analyze-string's input and format-number's number argument most likely take their value some other way. Routing each of them through fn_atomized_single, or fn_atomized_items where a sequence is allowed, is better than adding array checks at each site. It keeps the error codes consistent: several members give XPTY0004, and a map gives FOTY0013.

Edge cases I want pinned down:
- Nested and empty arrays: 'a' || [[]] || ['b'] gives "ab", and xs:string([]) gives the empty string.
- Castable must answer false for [1, 2] rather than raise, while [1, 2] cast as xs:integer raises XPTY0004.
- ['x'] cast as xs:integer is still FORG0001, and xs:integer([' 7 ']) trims to 7.
- format-number should accept a doubly nested [[1234]].
- In attribute value templates, the members of a nested array join with spaces, so ['x', ['y']] becomes "x y". A map there is an error in XSLT.
- On the path side, //b/@x + 1 selects a single attribute and must still work. A predicate like contains(b, 'b') over elements with one b must still count correctly. contains(a, '1') inside a predicate over r elements with several a children should now fail.

To test attribute value templates I need the XSLT run helpers, run and sheet, from the xslt run support header. I also need a way to get the string value of an XQuery query, so I'll add xquery_string to the xpath test support. It returns "ERR:" plus the message when parsing or evaluation fails. XQuery literals decode XML references while XPath literals do not. That is a parser concern elsewhere, but it matters when I write quotes and braces inside direct constructors.

The tests should therefore cover four things. First, a row table for operators and casts, with expected values and error codes. Second, an attribute value template test across XSLT 3.0 and an XQuery direct constructor, where the XSLT error case only checks that the output starts with "ERROR: ". Third, path-selected rows added to the several-items table, so that the first-node reading cannot come back unnoticed outside 1.0 rules. Fourth, the single-attribute and single-child cases, which guard against over-correcting.